The image command's flash usage report needs to name a motion slot whose motion does not fit its slot (too many pose references, LED options or buzzer options). It should use the same text the build uses to refuse that slot, so that a usage-only run reports the problem exactly as a real build would and exits the same way.

Today the per-slot limit check exists only inside CheckMotionCapacity, a private member of the image builder. It counts pose references, LED 1 and LED 2 options and buzzer options across the motion's keyframes and compares them with kFlashPosesPerSlot, kFlashLedEntries and kFlashBuzzerEntries. On overflow it builds the message and hands it straight to FailedCapacity. The usage report can't reach any of this, so it would have to copy the counting and the wording, and the two copies would drift. I'm splitting the check into two free functions declared in this header. CountMotionSlotEntries does the counting and MotionSlotOverflow turns the counts into the message, returning an empty string when everything fits. CheckMotionCapacity becomes a thin caller of both.

I'm keeping counting separate from judging so the usage code can reuse the counts for its byte totals if it needs them. A forward declaration of CMotionData keeps the header light. The overflow rule stays strictly greater than the max, and only the first limit exceeded is reported, in the same order as before. The tests should pin the exact wording: a 21-pose motion in slot 3 gives "Motion slot 3 (long.mtn) has 21 pose references; a motion slot holds at most 20." They should also check that --usage alone exits OverCapacity, and that --usage with --hex still refuses the slot and writes no hex file.